When one line of the settings file is damaged, the whole file is put aside and the program starts with defaults, so every setting is lost. That includes the settings meant to survive a reset. The sections that still read cleanly should be kept. The user should be told plainly, once, which lines were affected and where the damaged copy was saved.

Today PrepareSettings asks IsFileDamaged, which probes the file with QSettings and gives only a yes or no. Any parse error makes the code rename the file to ".damaged" and return Outcome::Damaged, and the only notice the user gets is a status message. I want a finer check that returns the readable sections and the lines where the left-out sections began. With it I can copy the original aside and write only the clean sections back in its place. I prefer this to patching single keys because a torn section cannot be trusted. If the copy or the rewrite fails, I fall back to the old rename and Damaged. After that the profile has to be flushed so it reads the file as it now is.

The version check still applies afterwards. If the version differs, what was kept is reset too, so PartlyDamaged becomes Damaged. In the header I add the PartlyDamaged outcome and a damagedLines string, and I rewrite the comment to match. Startup gets one function that shows both the status message and a warning box once the frame is shown. A test should write a file that ends in an unfinished section header. It should then check the outcome, the verbatim ".damaged" copy, and that DespiteReset and Documentation values are kept. It should also check that exactly one box names the copy and the line, and that the next start reports Kept.